Only one Python-facing writer refuses two outputs that lead to the same file (the TSV and the pseudo TSV). Other writers, and the shared atomic output set, let two outputs of one call collide, so one silently overwrites the other. Every writer should refuse this up front with a clear ValueError naming both paths. Output prefixes ending in "." or ".." should also be refused.

Right now the bindings file keeps its own `names_same_file`. It counts two paths as one file when their text matches, when their device and inode match, or, for files not made yet, when they give the same name in the same realpath-resolved folder. `check_outputs` probably relies on it for out_tsv versus pseudo_tsv. Nothing else in the project can reach it, so no other writer makes this check. I'm moving the function as it is into the atomic-file module and declaring it in that header. There it sits next to `is_same_file_as_any` and backs a new whole-set check plus a backstop in `AtomicOutputSet::add`. I prefer this to copying the logic into each writer, which would let the copies drift apart.

In this file the local definition goes away, along with the `<filesystem>` and `<sys/stat.h>` includes it alone needed, and `io/atomic_file.h` is included instead. `check_outputs` should then resolve to the shared function unchanged, but I still need to confirm it doesn't depend on anything file-local. Tests should pin down identical text, a symlink, a hard link, "d/new" against "d/sub/../new", distinct names, and the exact "outputs {} and {} are the same file" message. They should also show that a refused set leaves the existing file untouched.